The dictionary has no way to keep the words I look up. I want to add the word on screen to a word list and take it off again from the Tasks menu. The item should be greyed when no word is chosen and checked when the word is already kept. I also want to export the list as a tab-separated file in the program folder. The Options menu should gain switches for tone marks and tone colours. These matter for study: I can review my words elsewhere and read tones at a glance.

The menu bar tests pin the item counts and tap positions of the pop-ups. Today they expect 5 items under Tasks (button 40001) and 8 under Options (40002). They find "Exit" as Row(4, 1), the fifth row, with one separator above it. Both the test that sends a command to the owner and the test that greys and checks items through SHCMBM_GETSUBMENU close the menu by tapping that row. The Tasks and Options menus are about to grow, so every one of these numbers goes stale.

The menu resource gets new items. Tasks probably gains the add-to-word-list and export commands with a second separator, which puts Exit at the ninth row (Row(8, 2)) in a menu of 9 items. Options goes from 8 to 10 with the tone marks and tone colours toggles. The Row helper takes a separator count because separators are drawn shorter than item rows. So the right fix is to pass the separator count for the new layout, not to hard-code a pixel offset. The Tasks menu now marks the word-list item as it opens, greying it when no entry is selected. Before that is relied on, I still need to check the greying test's taps on rows 0, 1 and 2. They should still land on the items it expects, and they should not be disturbed by that extra marking.

The tests should pin the new counts of 9 and 10, and the count of 2 under 40004 should stay unchanged. A lookup with an unknown command id should still return 0. Exit should still be reached after two separators, so that choosing it sends its command to the owner. That confirms the layout, not just the count.